When a book folder cannot be put in order for a new chapter list, the program gives no useful explanation. This happens when the rename journal is unreadable or damaged, when the journal names a path outside the folder, or when the new index cannot be written. The run may also go on to fetch chapters into a folder that is not ready. Instead, the command should exit with status 1 and print "the book folder '…' is not ready for the chapter list:" followed by the specific reason. It should fetch nothing beyond the list itself, so the user knows what to fix.

Today the preparation result exposes a plain `ready` flag, and the result of `UpdateBookFolder` exposes a plain `finished` flag. Both are bare booleans. That tells the caller only that something went wrong. The rename journal, the path check and the index write each fail for a different reason, and that reason is lost before it reaches the command line. The CLI then has nothing specific to report, and probably carries on as if some chapters had failed.

I want the results to carry a description of what is wrong: the journal path with the system error, "is damaged", the offending name "outside the book folder; nothing was renamed", or the index path that cannot be written. Readiness and completion should then be derived from that description rather than stored beside it. Keeping a bool next to a message invites the two to disagree, for example ready set to true while a reason is also set. So `ready` and `finished` become accessors, `ready()` and `finished()`, answering from the single source of truth. Every caller that read the fields has to switch to calls. That covers these folder-update tests, including the cut-short loop that checks `finished()` within a step limit and `ready()` after a resumed update, and the book-run test that expects an interrupted update to be unfinished. The CLI has to turn a not-ready result into the error line and exit code 1 before any chapter request.

The existing tests pin down that the accessors keep the old meaning: a resumed update still finishes and leaves the same files. A new CLI test should harm the folder in each of the four ways in turn. For each case it should check exit status 1 and the exact message with its reason. It should also check that "chapters failed" is not printed, and that the site sees exactly one request, the list alone. It then cleans up before the next case.